When the browser's search runs its statement over the whole catalogue, the window freezes until the statement finishes. The Stop button cannot interrupt the statement while it runs. The window should keep answering during the search, Stop should end it, and a stopped search should say so without a "nothing matches" box. The next search should still work normally.

Today CreateList reads every row of the list statement on the window's thread, through the data module's connection. It only checks FCanceled and FClosing between fetches, and PumpMessages runs only when FAutoUpdate is set. A search that joins albums, pages and pictures across the whole catalogue can spend a long time before its first row arrives. Until then no messages are pumped and Stop has no effect. I'll give the form a virtual ReadsRowsAway(), false by default and true in TfBrowser. When it is true, the rows are read on a connection and a thread of their own while the window runs a local event loop. A stop or close cancels the running statement, probably through the IBCancel facility, and the rows read so far are kept.

To share the row mapping between both paths, I'll pull it out into a static ReadRow. PrepareListStatement must then keep a connection the statement already has. The test should see the statement running in MON$STATEMENTS from the window's thread and press Stop. It then checks that the list is empty, Search is enabled again, the parrot text is 3250 and no box was shown. A following search should still find picture 100007.